The browser frame restores its stored place and size at start, but the fitting applied to that stored place still lets up to half of the frame's height hang below the screen's free area. A place saved under another monitor setup or desktop scale, or edited by hand, can therefore open with the frame's bottom, and with it the status bar and lower controls, off screen. The launcher has its own separate centring code. Both windows should open wholly on one screen's free area, whatever the screen layout or scale, and should follow the same placement rules.

Today `LoadWindowLayout` reads Left, Top, Width and Height from the settings as twips and converts each one in its own step. It then passes the rectangle to a local `fittedToScreens`. That function picks the screen whose available geometry shows the most of the rectangle, or the nearest one by centre distance when several tie. It bounds the size to that area and clamps the left so the full width is on the screen. The top is clamped only so that the title bar and at least half the height are on it. That last rule is the problem: a frame can legally open with nearly half of itself under the taskbar or off the bottom edge. The launcher has a different copy of the same idea. In `showEvent` it centres the frame on the primary screen once, guarded by `m_centred`, and checks `DesktopLimits::CanPlaceWindows` first.

I don't want to tighten the clamp in place and leave two copies of the placement logic. I'll move the screen search and the fitting into a shared `gui::WindowPlacement`. The browser then calls `FittedInto(outer, AvailableAreaFor(outer))`, and the launcher calls `PlaceOver(this, nullptr)` at the end of `createControls`. With that, the local helpers go away, and so do the `QGuiApplication`, `QScreen` and `<algorithm>` includes here. The `move` and `resize` that follow stay as they are, including the subtraction of frame margins, which are zero before the frame is shown.

There are edge cases the shared helper must keep. When no screen exists, the old code returned the rectangle unchanged, and `AvailableAreaFor` probably has to return an empty area that `FittedInto` treats the same way. A stored size larger than the free area must still shrink to it. A place on a monitor that is no longer attached must land on the nearest screen rather than the primary one. For the launcher, I still need to check that `PlaceOver` honours `DesktopLimits::CanPlaceWindows` and records the note when placement is left to the desktop, as the removed `showEvent` did. I also need to check that calling it from `createControls` rather than at first show still centres the frame correctly, with its final size.

Tests should cover these cases. A stored rectangle hanging partly off the bottom or right must come back wholly inside the available area. An oversized one must be bounded to the area's size. One whose centre is nearest a second screen must fit into that screen. With no screens, the rectangle must pass through unchanged. For the launcher, a test should check that it opens centred on the screen and wholly inside its free area.